When `get` prints an entry's value to a terminal, control characters in the value reach the terminal raw. A stored value can then move the cursor, change colours or hide part of the line. The value should still come out byte for byte when output is captured or piped. At a terminal it should be shown with its control characters escaped.

While `get` waits to clear the clipboard, the signing identity and the server connection stay alive for the whole wait. They should be gone by then.

Arguments that are not valid UTF-8 should be refused, as other commands do.

Today `write_value` writes the value unchanged and adds a line feed only when `platform::stdout_is_terminal()` says so. That check looks at descriptor 1, not at `io.out_fd`. The terminal test should follow the `Io` the command was given, so I'll use `platform::is_terminal(io.out_fd)`. When the output is not a terminal, the value goes out exactly as stored and without a line feed, so captured output is the field itself. When it is a terminal, I build the escaped form with `append_escaped_controls` into a `SecretString`, then write the line feed. The `shown_out` helper elsewhere returns a plain `std::string`, which is fine for names and usernames but not for a password. The escaped copy should be wiped like the value.

In `get_command` the signer and `ApiClient` are locals that live until the function returns. That includes the clipboard path's `sleep_for` over the whole clear interval. I'll move them into a small `fetch_entry` helper that returns only the `Entry`. Their destructors then run before the value is shown or copied, which probably wipes the key material and the connection's buffers. Freed objects can still leave copies on the stack, so the clipboard path also calls `secure_wipe_stack()` just before sleeping. During the wait, only the value and the clipboard's own copy should remain. The search and add commands get the same kind of helper.

I'll also call `require_utf8_arguments(options)` before the name is read, so bad bytes never reach the vault call.

Tests should pin down four things. Piped output must equal the raw value with no trailing line feed. Terminal output must escape control characters and end in one line feed. The clipboard path must still report cleared or changed. An argument that is not UTF-8 must fail before any request is made.